The PII check reports email, phone, SSN and API-key findings (E9090–E9093) for Str columns, but all of that judgement lives inside the check loop. Other code needs the same findings for one column when it already has the column's distinct values and their row counts, and today it would have to copy the logic. The per-column PII findings should be available to the rest of the validation code, declared in the shared internal header. The output of the existing check must stay exactly the same, finding for finding.

Right now check_pii walks the frame's Str columns and builds each column's distinct values with their row counts, either from the value index or from count_str_values. Then, still inline, it runs the four recognisers over each distinct value once and adds that value's row count to a per-kind hit counter and a per-kind match map. It emits E9090 (email, warning), E9091 (phone, notice), E9092 (SSN, error) and E9093 (API key, warning) through emit_pii_finding when a kind's share of n_rows reaches kPiiMinShare. SSN is only tried when the value is not phone-shaped. Because all of this is bound to the loop, nothing else can produce the same findings for a column without duplicating it.

I'll move that body into a free function, pii_findings, that takes the column name, a span of (string_view, count) pairs, n_rows, and the output vector. Its declaration goes in the shared internal header next to emit_pii_finding, which also needs <utility> for std::pair. The header comment will say what callers can rely on: findings come out in kind order E9090 to E9093, the distinct values are each given once in any order, and nothing is produced below kPiiMinRows rows. A lambda or a template over the distinct container was an option, but a concrete span keeps the interface plain. Any container holding those pairs contiguously can pass it without the header growing templates. This matches how the other checks are being split: the duplicates and missingness code is being changed to build findings through named helpers instead of inline make calls.

The kPiiMinRows guard goes at the top of pii_findings. I still need to check whether check_pii already skipped small columns before building the distinct values. If it did, the guard is redundant there but cheap, and it keeps the function correct for new callers. If it didn't, it needs a closer look, because the function now returning early could change what check_pii emits.

The enum, hit lambda, reported predicate and message text all move over unchanged. The only substitution is col.name becoming the column parameter, so the wording, evidence and ordering stay identical. Input order doesn't matter for the result: hits are plain sums, and matches is a std::map keyed by value, so the samples emit_pii_finding draws from it come out in key order whatever order the span arrives in. That is why the header can promise "any order". One thing to respect is that each value should appear once. A duplicate would double its hits but the emplace would keep the first count in matches, so the counts would disagree. I'll keep the checkpoint(1) per distinct value so cancellation behaves as before.

The string_views in matches point at the caller's storage, so the distinct values have to outlive the call. That holds in check_pii because distinct is a local that stays alive through it. After the move, check_pii shrinks to building distinct and calling pii_findings(col.name, distinct, n_rows, out). Whatever type distinct has must convert to the span. I need to confirm that both count_str_values and the index path produce a contiguous vector of those pairs, and that Findings is the std::vector<ValidationFinding> the signature expects.

Tests should show that pii_findings on hand-built pairs matches what check_pii reports for an equivalent column. They should cover kind order when several kinds hit together, and that shuffling the input gives the same result. They should show that a phone-shaped value is never counted as SSN, that there is no output below kPiiMinRows, and that a share just under kPiiMinShare stays silent while one at it reports.